Objects' event handlers can destroy, park or re-attach objects while the scene walks its tree for update, draw or input. Today the walks can reach an object after it has been deleted, skip or repeat siblings when the child list shifts, and update an object twice if it moves further along the tree in the same pass. In hit testing, an object that takes an event and then destroys itself can leave the event free for objects below it. Handlers need to change the tree freely during these walks, and an object needs a supported way to destroy itself from inside its own handler.

All four walks assume the tree stays still while they run. `updateWalk` and `drawWalk` index into the live `children` vector. `inputWentElsewhere` walks it backwards with an `i < children.size()` guard. `hitTest` takes a local copy of `children` and walks that. If a handler deletes a sibling, the live loops shift and skip or repeat an entry. The copy in `hitTest` keeps a pointer to freed memory. If an object deletes itself inside `update`, the loop carries on reading `children` from a dead object. If a handler moves an object under a sibling that comes later in the order, that object is updated again in the same pass.

The root problem is that a walk cannot tell when a pointer it holds has died. A local copy cannot be cleared from outside. Reference counts or weak handles would change ownership across the whole engine. Walks always nest strictly, so I can keep one file-level stack, `g_walk`. Each level records its start index, pushes itself, then appends a snapshot of its children and works through them by index. The destructor replaces every entry equal to `this` with null. Before a level descends, it checks that its own slot is still set and that `child->parent == this`. That skips objects that were destroyed or moved elsewhere, and children added during the pass simply join on the next pass. Each level trims the stack back to its start on return. I must index into `g_walk` rather than hold references, because inserting can reallocate it.

To stop double updates, I bump a counter when `updateWalk` starts with an empty stack, which marks the outermost call. Each object stores the counter value of the last walk that updated it and returns early if it matches. If an object's parent changes during its own `update`, its subtree leaves this walk with it. `drawWalk` gets the same guards, apart from the counter. Its clip push and pop stay paired because `popClip` runs after the stack is trimmed.

Hit testing needs one more idea. I reserve a slot after the child snapshot for the object that took the event. If that object dies while its siblings are being told, they receive null. A flag, reset at the outermost call, records that an object took the event and then went away in its handler. In that case the result is null, but the parent still treats the event as taken, so nothing below takes it. `childWasHit` runs only if both the parent and the taker are still alive.

Several other pieces have to change too. Deleting oneself mid-walk is now survivable, but the scene should defer deletion. It will detach and deactivate the object right away, then free it after dispatch, update or draw, and only once no walk is running, so it needs a static `walkInProgress`. The header should document these guarantees. Separately, the quad point test and corner helper move out of the object class into a shared geometry unit, which the texture and the scene's intersect test also use, and `clamp01` moves to the colour header. `worldState` should also record `lastWorldState` for a parentless top when `reduction == 0`, so a canvas mapping held by the root reaches grandchildren with an attach type.

Tests should cover these cases:
- A handler deletes a later sibling during update, and that sibling is never visited.
- An object deletes itself, and its subtree is not walked.
- An object is re-parented under a later sibling and is updated once.
- A hit-test taker destroys itself: the result is null, lower siblings do not take the event, and the others are told with null.
- With the canvas mapping on the root, a display point hits a button at scaled coordinates and misses when given raw canvas units.